When a MOL2 record gives no charges and no hydrogen atoms, the reader mishandles azide and diazo groups. An uncharged record such as N.2 single-bonded to carbon, then N.pl3=N.pl3 or N.2=N.2, comes out with an NH on the terminal nitrogen instead of the charge-separated form. The azide ion comes out wrong in the same way. The reader should give CN=[N+]=[N-], CC=[N+]=[N-] and [N-]=[N+]=[N-] for these cases. It must still keep a genuine =NH on a nitrogen that has one double bond and two single ones, so that this gives C[N+](C)=N. Without this fix, common functional groups read from typed files get the wrong formulae.

Today, when charges are not given, the reader runs one pre-pass, OxidesOfFourBondedNitrogen. It gives a -1 charge to a terminal, uncharged oxygen that sits on a single bond to an uncharged nitrogen with explicit valence at least 4. That covers nitro groups and N-oxides, and the hydrogen derivation afterwards then adds no OH. A terminal nitrogen double-bonded to the middle nitrogen of an azide or diazo group gets no such treatment, so the hydrogen step presumably fills its valence with an H.

The azide case has the same shape as the oxide case: a terminal atom of some element, on a bond of some order, to a neighbour that passes a test. So I am generalising the loop into a template, TerminalAnionsOf, that takes the element, the bond order and a predicate. The existing oxide rule becomes one call and the new rule another, all under AnionsOfTypedCations, and the call site switches to that. For the nitrogen rule I am deliberately not reusing the explicit-valence-of-4 test. A nitrogen with one double bond and two single bonds also has valence 4, and its terminal =NH is real. Instead, the predicate NitrogenOfTwoDoubleBonds asks for degree exactly 2 with both bonds of order 2, which only the middle azide/diazo nitrogen matches.

The azide ion is an edge case. The middle nitrogen then has two terminal neighbours, and both should become anions. The loop visits each terminal atom independently, and the middle atom's charge stays 0 during the pass, so both ends pass the check. The tests should pin down the azide typed N.pl3 and typed N.2, the diazo compound, and the bare azide ion. They also need the negative case of a four-bonded N with a terminal =N, which must keep its H. The middle nitrogen's +1 probably comes from the existing valence-based charge logic; I will check that the expected SMILES agree with it.